The library index's cache and its reading of an OFL library's manufacturers list are meant to withstand whatever lies on disk, but nothing checks that. Something other than our own cache in the cache's place should be moved aside untouched and the index rebuilt: a link, a dangling link, a FIFO, a folder, a huge sparse file, or a damaged entry. A definition that fails to load should be reported on every run but read again only once it changes. The makers' list should be read only from a regular file of bounded size. None of these cases may hang a run.

The cache code already guards itself. readBounded lstats the path and does not open anything that is not one of our regular files. After opening, it fstats and compares st_ino and st_dev with the first look, so that a swap in between is flagged as hostile. read lstats the path and sets aside whatever it does not take. write sets aside a non-regular entry before QSaveFile replaces it. The tests cover only a reused cache and a damaged one. A later edit could open a FIFO, follow a link or read a 3 GiB file, and no test would fail. I want each of those cases pinned down.

The main risk in testing this is that a regression hangs the test rather than failing it. A build that opens a FIFO for reading blocks until a writer arrives. So I run each build over a planted cache or makers file through a small helper that starts it on its own QThread and waits up to a minute. If the wait times out, a release callback opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. The reader then sees end of file, the thread ends, and the test reports failure instead of stalling. This is simpler than signals or alarms, and it leaves the thread joined. A companion helper lstats a path and returns its S_IF type, so I can check what a name holds without following it.

hostileCacheSetAside is data driven over six plants. The cases are a link to a file, a link to nothing, a FIFO, a folder, a real cache stretched to 3 GiB by resize (sparse, so it costs no disk), and a fixture whose entry list count runs past its bytes. The fixture has to exist under the test data's librarycache folder. For each case the test checks several things. Nothing is reused, and the entries equal a cacheless build. There is exactly one more problem line than the plain build, and it names the cache path. The set-aside name, from LibraryCache::setAsidePath, holds the planted type: a link still points at the target, the target's bytes are unchanged, a dangling link's target still does not exist, and a regular file keeps its size. Finally, a regular cache under 1 MiB is in place, and a warm run reads nothing and reports the same problems as the plain build.

failedDefinitionReadOnce covers the library's broken definition and a sparse 1 GiB file that begins like XML. Each must be named once on a cold run. On a warm run nothing is read, everything is reused, and the problems are identical. After I move the file's mtime an hour back, exactly one file is read, and it is named again. The test pins down that a failure is cached like a success and still reported.

makersFileReadWithABound plants three things as manufacturers.json. The first is a link to /proc/self/pagemap, which reports a size but has no practical end; the test skips where that file is missing. The second is a FIFO. The third is a well-formed file over 5 MiB that names the maker "Not This". In each case the maker must come from the folder, "Cameo Light", and the FIFO must still be a FIFO afterwards.

Elsewhere I change the struct stat initialisers in the cache code from brace form to "= {}". This matches the form the new test helper uses. The test also needs fcntl, sys/stat, unistd, QThread, functional, memory and the cache header.